Loading a deeply nested UI layout from XML is slow when no style file is given and none is set anywhere up the element chain. Load time grows roughly with the square of the nesting depth, so deep layouts stall. Such loads should take time linear in the depth and still pick the same style file as they do today.

Today `UIElement::LoadXML`, when it has no `styleFile`, calls `GetDefaultStyle()` before loading each child and passes the result on. That lookup probably walks up the parent chain. When nothing is found, the child gets a null style file and repeats the same walk one level deeper, so each level of depth pays for the whole chain above it. I want to check that `GetDefaultStyle` is only that walk and consults nothing else.

My fix is a thread_local `styleLessLoad`. It records the element whose load is currently loading its children with no style file. When a child finds no style file, it first uses its own `defaultStyle_` if that is set. Next, if its `parent_` is the recorded element, it takes null without walking. Otherwise it falls back to `GetDefaultStyle()`. I considered caching the result on each element, but that could go stale once the load ends. The marker is only in effect during the nested load: I save the outer value and restore it after the child's `LoadXML` returns, on failure too, before `EnableLayoutUpdate` and the early return. A test should load a deep unstyled layout and get the same result as before. It should also check that an element with its own default style in the middle of that chain still applies it to its children.